Knock-out cups whose field is not a power of two lose clubs. With five entrants the match days get 3, 1 and 0 ties instead of 3, 2 and 1, so winners and byes have no slot and the final crowns nobody. Each round needs room for every winner, an odd count keeping its bye.

Today the fixture block, the pairing-table size and `Wettbewerb_Paarungen_Zaehlen` each work out per-day ties on their own, as (teams + 1) / 2 halved by plain integer division on each later day (or a shift of teams + 1). For 2^n clubs that is right. For an odd winner count it rounds down and drops the bye's club. So I want one header-declared function that returns the ties for a field and a day: half rounded up on the first day, then half of the day before rounded up. Once the field is down to one tie it goes to zero, so surplus days stay empty as they did before. A negative day gives 0. Having the three callers share it keeps block size, table size and the pairing count in step. The shift version's `tag >= 30` guard goes away because the loop has no overflow.

League mode keeps `pro_tag`. A test should run fields of 5, 6, 9 and 12 on their own. Each day should hold exactly the previous day's winners, and the pairing count should include the bye. The best club should win in the end.